The options window and the info dialog both wire up keyboard tab order from their layout's tabOrder list, and both give initial focus to the first stop. Each does this with its own hand-copied loop. The two copies can drift apart, and any future window would copy the code again. I want one shared way to apply a layout's tab order and initial focus that every window uses, with no change in behaviour.

Right now OptionsWindow has a private SetTabOrder method. It walks kOptionsLayout.tabOrder, looks up each control with findChild by ControlName(ref), and chains the controls with setTabOrder. Separately, the constructor finds the first tabOrder entry and calls setFocus on it. QtInfoDialogView::Create repeats the same walk with QWidget::setTabOrder on its dialog, followed by the same focus call. Apart from the member call versus the static one, the logic is identical. I'll move it into one free helper next to DialogFont that takes the window and its WindowLayout. It will use the static QWidget::setTabOrder so it works from outside any widget. Focus goes into the helper too, because both callers always pair the two steps. The alternative is a base-class method, but these are different widget types, and a free function keeps things simple.

The ordering matters. In the options constructor, focus used to be set after centring on the screen. Now it happens right after BuildControls, which should be harmless. An empty tabOrder would still dereference front() on nothing, as both old copies did, and a missing child name would still yield null. The SetTabOrder declaration has to come out of the header, and the helper needs a declaration. A test should check that both windows get the expected focus chain and that the first stop has focus.